On the Kelvo and Kelvo driver mice, editing a button can go wrong when the stored key mode no longer matches the table the button belongs to. The left-click safety check may then look at the wrong button table. A macro used only by the other key mode's buttons can also lose its place when macros are placed or dropped. Edits should always respect the button's own table and keep every macro in use.

Right now `KelvoFamilyData` holds a pointer to the `DeviceSettings` key mode and picks a table through `CurrentTable()`. `NolxFamilyData::CurrentSet()` maps the key mode to a set too, but the same way only for Qiro. So `IsLeftClickKept` checks the table named by the setting, not the table the edited entry actually lives in. My plan is to drop the key-mode pointer and `CurrentSet` and locate the entry itself with a generic `PlaceIn` over the family's tables. For Nolx, whether key mode 1's extra left click counts then depends on the entry's table index being 1. The table array already explains which mode edits which table. `PlaceIn` skips Qiro's null third table. An entry that sits in no table gets no place, and I refuse the edit instead of guessing.

The macro cache only fills as the shown key mode's buttons are named. Before encoding, I want the Kelvo path to read in every macro any button carries, skipping numbers below the first placed position. For that, each family's data needs a `readMacro` member, `ReadMacroKelvo` or `ReadMacroKelvoDriver`. Tests should pin down two things. First, the left-click refusal must follow the entry's own table whatever the setting says. Second, a macro used only in the other key mode must keep its number after placing or dropping another macro.